A conditional user property that the app sets or clears before it logs its first event is lost without any notice. The shared conditional-property controller only learns about the measurement engine when the first event is processed. Until then it has no engine and drops the request. An app that sets up its conditional properties at launch, before logging anything, ends up with nothing stored. The controller should be connected to the engine as soon as the engine exists. Early sets, clears and queries should then reach the database, and they should still be ignored cleanly if the engine could not open its database.

Today the peer attaches the engine lazily. On every `processEventOnWorkerQueue` it calls `attachEngine`, which looks up `MSRAssembledEngine()`. It gives up if there is no engine or the engine has no database yet. Otherwise it wraps the engine in a `ControllerEngine`, hands it to the controller, and sets `attached_`. So the controller's engine stays empty until the first logged event. Meanwhile `setConditionalUserProperty` and `clearConditionalUserPropertyWithClearEvent` return early when `engine()` is empty. That early return is the cause of the loss.

I want to attach at creation time instead. I'll add a free function that takes the engine and calls `setEngine` with a `ControllerEngine`, and call it right after the shared instance is made in `initializeEngine`. It should do nothing for a null engine. The lazy path then goes away entirely: `attachEngine`, `attached_`, and the `MSRAssembledEngine` include. `processEventOnWorkerQueue` just forwards to the shared controller.

One problem is that at creation time the database is probably not open yet. That happens during start-up on the worker queue, so I can no longer check `database()` before attaching. Instead `ControllerEngine::isEnabled` should also require `engine_->database() != nullptr`. A start-up that failed to open the database then looks like a switched-off engine, and `database()` is only dereferenced after `isEnabled()` says yes. The controller's worker-queue blocks are queued after start-up, so by the time they run the database question has its final answer. I considered keeping the lazy attach and also triggering it from set and clear. Those calls don't come in on the worker queue, though, and the engine pointer is already known at the moment the engine is made, so attaching there is simpler.

The controller side changes alongside this. `setEngine` now flushes requests that were held back while no engine was present. That covers calls made before initialization, and it relies on the attach happening at all. Probably the query paths deserve a look for the same gap. Tests should pin down four things. First, a property set before any event is logged is stored after start-up. Second, a clear made before the first event takes effect. Third, an engine whose database failed to open makes the controller ignore requests rather than dereference a null database. Fourth, with no shared instance the attach call does nothing and nothing crashes.